Model-hub headers are scattered today: download plumbing and model catalogue headers sit loose at the top of the Vokaline tree or in ASR, TTS and Shared folders. The task is to gather them into one hub area, split into catalogue and download, so ownership is clear. The code should keep building with the same behaviour.

This streaming-ASR source file includes ModelNames.h and DownloadTypes.h from the root of the Vokaline tree. It also includes UnifiedEncoderPrecision.h from the Parakeet Unified folder. Both model names and encoder precision describe which model variants exist, so they belong with the catalogue. DownloadTypes belongs with the download machinery. Once the headers move into Hub/Catalogue and Hub/Download, every old include path breaks. The fix here is only to point the three includes at the new locations. I keep them in alphabetical order so the block stays sorted. Nothing else in this file changes.

I could leave forwarding headers at the old paths, but then two spellings of the same header would live on. Updating every user directly is cleaner. Many other files need the same rewrite, including diarizer, TTS, VAD, benchmark and test sources. The moved header files and the build file lists probably need updating too. No new test is needed. A full build of all targets, tests included, is the check, because any stale include fails to compile.